The IDL compiler accepts only the older CORBA 2 grammar, so later CORBA-style IDL that users feed it with -fcorba3 is rejected or misunderstood. That IDL can use wchar and wstring, forward-declare structs and unions, and reopen a module across several bodies. It also expects a struct's or union's members, the enumerators of enums declared inside them, and an enum declared as a union's switch type to be scoped to that type. I want the type tree to represent all of this under -fcorba3 while the default dialect keeps its current behaviour, so these files compile with correct name resolution and clear errors.

The type header now has a base-type tag ending at ulonglong_BaseTypeSpec. It has a ForwardTypeSpec that can only stand for an interface. StringTypeSpec has no notion of width. ModuleTypeSpec has one body and one DeclList. Neither StructTypeSpec nor UnionTypeSpec overrides resolve, so a qualified name like S::E or U::x finds nothing inside them. A scope's lookup_here only sees its own entries, so a second `module M { ... }` is refused as a duplicate and could not see the first body's names anyway. All of the -fcorba3 work starts from these header shapes.

The smaller pieces are additive. I add wchar_BaseTypeSpec as 12 after the existing tags. StringTypeSpec gets a `wide` flag that defaults to false in both constructors, so existing callers are untouched; operator== and printing probably need to look at it, and that needs a check. ForwardTypeSpec gets a `kind` tag defaulting to Interface_TypeSpecTag. Storing a kind is better than adding separate forward classes for struct and union, because overload_ok, unwrap and print can branch on it, and the error text can say "struct", "union" or "interface". A static ForwardTypeSpec::announces lets StructTypeSpec and UnionTypeSpec accept their own forward declarations in overload_ok without each reaching into the forward type. The typedef-chasing path in ForwardTypeSpec::overload_ok must stay interface-only.

For scoping, StructTypeSpec::resolve returns nothing unless dialect::corba3(). Otherwise it defers to a free function, resolve_with_enumerators, which checks the member DeclList and then a new DeclList::resolve_enumerator. That enumerator index is rebuilt when the list length changes. UnionTypeSpec is harder because its names are spread over the switch type and the case elements. So it gets a lazily built, mutable AddressMap<Declarator*> holding the first of each name. Under corba3 its resolve_names also resolves the switch type in the inner scope, so two unions can each declare a switch enum with the same name. The map is built once, on first use, which is fine only if resolve runs after all cases exist. I believe it does, but that order needs a look.

Reopened modules are the core piece. I considered merging later bodies' definitions into the first module's DeclList. That would rewrite source order and break the printer and per-body output. Instead every later body points at its first body through first_body and keeps its own body_number. The first body owns a Bodies record with the list of bodies and a names index of the first declarator per name, tagged with its body number. The `indexed` counter lets the index grow as new bodies arrive. resolve_earlier(id) returns a hit only when its body number is below the current one, because a body must not see names declared after it. ModuleTypeSpec::overload_ok accepts another module of the same name under corba3. Scope gains a `reopened` pointer so lookup_here and declare fall back to resolve_earlier. That means a name already declared in an earlier body is refused exactly as a same-body duplicate would be.

Edge cases: a forward struct never defined must report "struct not found for forward declaration". A forward union must not accept a struct definition of the same name. Redeclaring a name in a second module body is an error unless the two overload cleanly. Without -fcorba3, resolve on structs and unions must still return null, and the switch enum must still land in the outer scope.

Tests should pin down the following. wchar and wstring parse only with the flag. A struct forward declaration followed by its definition resolves, and a mismatch of kinds is rejected. S::Red finds an enumerator of an enum declared inside S. Two unions with same-named switch enums compile under corba3. A reopened module sees names from its earlier body but not from a later one, and a duplicate name across bodies is reported.